Formatting a draw as text, the five sorted main numbers then the sixth, each two characters wide and comma-separated, builds a throwaway string for every number and comma. The output must stay byte-for-byte the same, just without the needless temporary strings.

Today drawFieldText sorts the five main numbers. Its field lambda returns a new string, with a blank before any value under 10, and the loop then concatenates that with "," into yet another temporary before appending to out. The last field is built the same way and joined onto out for the return. None of this is wrong, only wasteful. The same pattern of joining "," with a cell probably shows up elsewhere, such as in the report builder, and should get the same treatment.

I'll have the lambda capture out by reference and write the optional space and the number straight into it. The loop then appends the comma as a single character. I'm not switching to a stream or printf-style width, because that would change the layout risk for no gain. The condition stays v < 10, so zero or negative values pad exactly as before. A test should pin the exact string for a draw with mixed one- and two-digit numbers, including the unsorted input and a single-digit sixth number.